Reading a sketch puts object records into shared slabs, not single heap blocks. Every object then carries an extra flag, and freeing one needs a special path. That is extra machinery and state kept just for how records are allocated. Object records should again be ordinary zeroed heap blocks, allocated and freed like other engine memory, whether they are built in code or read from a file.

Right now AllocObject zeroes a block sized by ObjectClassTable and hands it to InitObjectRecord, which is split out so the reader can fill in records it takes from an ObjectSlabFiller. SketchIo holds that filler. ExpectObjects sets its expected count, BeginObject calls AllocObjectFromSlab, and ReadSketch calls EndObjectSlabs after reading the body. Every SketchObject has an inSlab byte so that DestroyObject, and the reader's failure path after InitReadObject, can free through FreeObjectRecord and not FreeMemory. Keeping two allocation paths in step is the cost, and I would rather drop the slab scheme than keep tuning it.

I'll fold InitObjectRecord back into AllocObject and remove its declaration. BeginObject will call AllocObject, and both that failure path and DestroyObject will use FreeMemory. The inSlab field and the slab state in SketchIo go away. ExpectObjects still reserves the PtrList arena. I still need to look for any other callers of AllocObjectFromSlab, FreeObjectRecord or object_slabs.h before the header can go. A test should read a sketch with many objects, destroy them all, and check that nothing leaks. It should also make InitReadObject fail and check that the record is freed cleanly.